The EAN-13 builder's inputs mix what the user types with what the session supplies: page values, font, bar colour, and a dpi where 0 means "the screen's". The other barcode builders take session settings separately. Make EAN-13 work the same way, so every caller passes the resolution explicitly and refusals behave consistently.

The test session here builds an Ena13Inputs, fills its typed fields from the form, then copies page values, font and bar colour from the window into the same struct and calls buildEna13 with it. The dpi field is never set, so it stays 0, which the header documents as "take the screen's". The builder is moving to a signature with a separate BuildContext argument that carries page, font, colour and dpi. The inputs struct keeps only typed text and now defaults height to "1.3" and width to "2". So this call site no longer compiles and has to build a context itself.

The form gets its context from DesignerForm::buildContext, but the test has no mainfm. I construct the context directly from window->pageValues(), sharedFont() and sharedColor(), and pass surface::screenDpi() explicitly, which needs the surface/screen.h include. That keeps the test drawing at the same resolution the form uses. Tests should confirm the picture still matches what the form produces.